The skip walk over a vector-value section splits every line into fields. That costs a lot on large files, even though most lines only need a field count. Skipping should cost about as much as counting, while still ending at exactly the line where the value scan would end. That means it must still catch the terminator and still follow range lines. The test double and the tests have to support this and check that counting agrees with splitting.

Right now skip_vector_values calls lines.split on every line. It checks ends_value_section, and for lines with three or more fields it reads two clamped identifiers and walks the continuation lines, splitting each one to add up its field count and check is_terminator. The only things it needs from most lines are the field count and whether field 0 could be the terminator's -1. So I'm adding a count_fields(i, limit, count, minus_one) member to the Lines concept. It counts ASCII text in place with count_fields_ascii and flags may_be_minus_one. BlockLines falls back to splitting into a scratch buffer when the line is not ASCII. The walk then splits only when minus_one is set or when the line is a range candidate, meaning its count is at least 3 with the limit set to 3.

The limit and the flag must be exactly right. A count capped at 3 has to equal min(3, the split size). may_be_minus_one may give false positives, but it must never be false when field 0 parses as -1, or the walk would run past a terminator. The TestLines double needs the same member, built on the ASCII helpers. The test should be a randomized line generator drawing from a small alphabet of commas, blanks and control characters, a digit, a letter, '-' and '.'. It should check that the full count and the count limited to 3 match split_fields_ascii, and that a parsed -1 in field 0 always sets the flag.